The session tests cover a clean exit and a clean termination request, but nothing checks what happens when the program gets a termination request (SIGTERM) and saving the user list fails. In that case the program should say why, and ask the same question closing asks. Answering No, the default, keeps it running. Answering Yes ends it with exit code 1. The user's runs should be saved either way. An end-to-end test of this path is needed so that a regression, such as a silent exit, a hang, or lost runs, gets caught.

The one session test now builds an isolated home folder by hand inside its loop. It makes a temp directory with a tmp folder below it, then overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, and clears XDG_RUNTIME_DIR. A second test needs exactly the same setup. Copying those seven lines would invite drift, so I'll pull them into a small struct, FreshHome. Its members initialise in declaration order: the path first, then the directory creation, then the overrides. The overrides are restored when it goes out of scope. The existing loop keeps a `home` reference to `fresh.path`, so its assertions on Exports and the registry file read unchanged.

The driver program gains a "terminate-unsaved" mode. In that mode it makes the user list unsaveable and sends SIGTERM. It answers the question with Return (No), waits for the box to close, sends SIGTERM again and answers Y. The new test has to run that mode with the offscreen platform and expect exit code 1. I'll force `QT_QPA_PLATFORM=offscreen` rather than loop over displays as the first test does. The question is modal, and a single headless run keeps the test simple.

Beyond the exit code, the test has to pin down that the runs survive the failed list save. I'll open `app::UserDatabase_t` on `app::DataFolder()`, which resolves under the overridden XDG_DATA_HOME while FreshHome is alive. Then I'll load the "Runner" document with `app::LoadRunDatabase` and expect the status to be kLoaded with three runs. That is the count the session's export leaves behind, and it matches what the first test relies on. If the driver never sees the question, the program probably ends first with some other code, so the exit-code check catches a silent exit. A hang would show up as the test timing out.

There is one edge to watch. The driver breaks the list by renaming it aside and putting a directory in its place. That clutter lives entirely inside the fresh home and stays there. The document path is separate from the list file, so reading the runs should still work. I still need to check that DocumentPath doesn't depend on the list being readable.